The folder explorer shows every symbolic link in a server listing as a file. A link that points to a folder therefore cannot be opened as one. Links that lead to folders should appear as subfolders, and links we cannot resolve should stay files.

Some entries also make the explorer's folder view wrong. Uploads still in progress should not show as entries, and dot files left out of a plain LIST should appear.

Today the header declares FromMlsd and FromList with only the listing and the listed path. In the parser, an entry is a name plus a folder flag. For an ls line with type 'l', the name is truncated at " -> " and marked as a folder only when the type is 'd'. So a link can never come out with a trailing "/". The listing alone cannot tell whether the target is a folder. Only the server can answer that, and the parser has no way to reach it.

I'll give both functions an optional callback, defaulting to empty, that receives all the links of one listing at once and returns the set that are folders. One batched call lets the session answer with a run of CWDs on the control connection, capped at some number of links, instead of one round trip per entry inside the parser. Guessing from the target text would be unreliable. With no callback, or no answer, a link stays a file, so existing callers keep working.

The render step needs a link flag on Entry. It also collects only plain link names before asking.

Tests should pin the following: per-server fixtures either show a link as a folder or do not. IIS DOS listings have no links. Upload temporaries are left out. An owner named like a month is not read as the date.